In a theme, a stylesheet can be referenced only from PHP, for example through wp_enqueue_style in functions.php. When such a file is selected, the bottom bar should say "Named in functions.php (1)", and clicking the file name there should open functions.php at the line that names it. Files like screenshot.png, which WordPress loads by name alone, should read "Loaded by WordPress by its name". When a folder holding such a file is renamed, the rename sheet should warn before OK that the PHP mention will not be changed, with the warning fully visible above the buttons.

The bottom bar's "Used by" label already reports HTML references, as the earlier test checking "Used by index.html (1)" shows. A path that appears only as a string inside PHP, such as '/css/ie.css' in a wp_enqueue_style call, is probably not picked up as a reference today. That leaves the file looking unused even though WordPress enqueues it. The path is given in words rather than as a link the editor can follow, so it calls for its own wording, "Named in", and not "Used by". Conventional files like screenshot.png need a third message, because nothing in the theme names them at all.

Rewriting the PHP string on rename is tempting, since the path is right there. But PHP builds these paths by concatenation, for example with get_template_directory_uri(), so a rewrite could silently produce a broken path. I leave the PHP alone and have the rename sheet say so instead. The sheet gets a namedElsewhereLabel that reads "Also named in functions.php: not changed". Renaming the css folder has to find the mention through its child ie.css, so the lookup must collect mentions for every file under the folder. The label adds height to the sheet, so the layout must keep it above okButton and keep the buttons inside the sheet. Clicking the name in the bottom bar should select functions.php and place the caret on line 2, where the call sits. That means the scanner has to record line numbers for each mention.

The test should pin down all of this. It checks the exact accessibleName strings, and it clicks at a point measured inside "Named in func" so that the hit test on the file name is exercised. It then checks the selected path and caret line, the screenshot message, and the sheet's label text, visibility and geometry. Cancelling must close the sheet.